Import failures and skip reasons reach callers only as English prose. A front end that wants to react to why a comment file could not be read has nothing stable to match on: a file with no XML element, malformed XML, UTF-16 text, a whitespace-only table, or the wrong or an unknown XML root all look alike unless the caller picks apart the message. The per-reason counts in inspection output are also keyed by phrases like "empty text". We want machine-readable codes for these failures and for the skip and filter reasons, with every read failure tied to the file it concerns.

Today `read_xml`, `read_content` and `xml_format_of` build their failures from plain strings: "no XML element found", "malformed XML: …" through `located`, the UTF-16 complaint, and the "not a Bilibili/NicoNico comment file" and "unknown XML comment format" messages. `read_comments` returns whatever `detail::guarded` hands back. The message text is the only thing that separates one kind of failure from another, and skip reasons such as "empty text" go out exactly as the readers write them.

I'll keep the messages as they are and give each failure a code next to it. The `Error` type can probably carry one through `because(...)`, and it can record a file through `in_file`. So each failure site wraps its message in `Error(...)` and adds a code: "malformed" for both the no-element and the parse-error cases, "utf16", "wrong_format" and "unknown_format". In `read_xml`, `located(...)` gives me something I can treat as an `Error`. I bind that to a local, call `because("malformed")`, and move it into `failure`. On the JSON side, `parse_failure` now returns `Located` rather than `std::string`, which fits the same approach. I'd rather attach codes where each failure is made than guess them later from the message text, because that guessing is the fragile coupling we are trying to remove.

The empty-file case needs some care. A file that holds only white space is detected as a table and then fails as a table with no header, which is misleading. In the `Format::Table` branch I'll check `significant(content).empty()` before calling `detail::read_table`, because the in-place readers may change `content`. If the read fails and the content was empty, I tag the error "empty_file". I don't touch successful reads, and I don't touch table failures on non-empty content. Those keep whatever reason `read_table` gives them, if any, and that still needs a look.

For the file: in `read_comments` I'll keep the `guarded` result in a local. If it failed and `error().file()` is empty, I set it to `name`. Every failure that comes out of reading one path concerns that path, and I only fill it in when nothing set it already, so a more specific file from deeper down is kept. `parse_comments` works on in-memory content, so I leave it alone.

For skip and filter reasons I'll add `reason_code`, a fixed table that maps each reader reason (`ImportCounts::skipped`) and each filter reason from filters.hpp to a snake_case code, and falls back to "other" for anything unknown. A linear scan over fewer than twenty entries is fine. The table has to stay in step with the reason strings, so a new reason added without an entry will come out as "other". The inspect command then keys its counts by code. Its test changes from "empty text" to "empty_text", and any other consumers of these keys need checking.

Tests should cover each failure code: a missing root element, broken XML, a UTF-16 BOM in either byte order, a whitespace-only file giving "empty_file", the wrong root for an explicitly requested format, and an unknown root. They should check that `read_comments` errors carry the file name, and that `reason_code` maps every listed reason and returns "other" for an unknown string.